The parameterized line-counter caption tests only get numeric index names, so a failing case cannot be told apart from the test output. Each case should carry a readable name based on its line count, matching how the other parameterized suites should read.

The suite lists its CounterCase values with no name generator, so gtest names the instances by index. When one fails, I have to count through the Values list to see which line count, font and size broke. The other parameterized suites have the same gap. I want them all to use one shared naming helper, probably in a common header, instead of each file writing its own lambda that turns a struct into a string. Here the obvious name is the line count followed by "_lines".

The catch is that names must be unique and made only of letters, digits and underscores. Three cases here have 60 lines and differ only by font or size, so "60_lines" comes up three times. Other suites use raw strings with spaces and braces. The helper therefore probably has to clean up characters and make repeated names unique, and I still need to check that it does. I could add the font to the name, but the count is what the captions are about, so I leave it to the helper to tell the repeats apart. The test to watch is that the suite still registers and runs every case under distinct, readable names.